The parameter layout code writes brace initialisers without a space before the opening brace, for example juce::ParameterID{ target, 1 } and juce::StringArray{ ... }. Elsewhere, JUCE-style spacing puts a space before an opening parenthesis or brace. The formatting should be consistent so diffs stay clean and the formatter doesn't keep flagging these lines. Nothing about behaviour should change: the parameter IDs, names, ranges, defaults, choices and text functions must stay exactly as they are.

Right now createLayout in the Params namespace builds the ParameterLayout from a Target choice, a Tone choice, an Intensity float, a Ceiling float and a Bypass bool. Each one is built with a braced juce::ParameterID, and the two choice parameters also get a braced juce::StringArray. All of those brace initialisers sit directly against the type name, which breaks the house convention of a space before the brace, the same as the space already used before parentheses in calls like make_unique<...> (. The fix is purely about spacing: put a space between the type name and its brace for every ParameterID and StringArray in this function.

I'll edit the tokens in place and leave the existing line breaks and argument layout alone. Reflowing the argument lists would make the change bigger and risk touching values. A couple of lines, such as the Tone choice and the Ceiling float, are already long. I'll check that adding one character doesn't push them past the formatter's column limit. If it does, the formatter will probably want to rewrap them, so it's worth running the project's format config over the file to confirm the result is stable. Other files may use the same unspaced brace style and probably need the same pass. I'll look for that, but this function is the one I'm sure about.

Since only whitespace changes, no test should see a difference. The parameter IDs, versions, display names, choice strings, ranges and defaults (Target 0, Tone 1, Intensity 100, Ceiling -1, Bypass false) must stay identical. A simple check is that the project builds and the existing parameter or state tests still pass unchanged.